Three windows (generating calendars, manual attendance entry and applying incidences) each build the same employee filter row by hand: name, key range, order and a "Buscar" button. Each also keeps its own copy of the largest allowed employee key. The copies can drift apart in layout, object names and limits. I want one shared way to build this filter, so every window gets the same row with the same names and bounds. The calendar window must keep its extra "Empleados con Horarios Desplazados" checkbox just before "Buscar", and must behave exactly as it does today.

Right now the TfrmGenerarCalendarios constructor builds its filter row in a local QHBoxLayout. The row holds a "Nombre" label and edNombre_, then a "Claves de" label with seClaveInicial_ and seClaveFinal_, both ranged 0 to a file-local kClaveMaxima. Then come "Orden" with cbOrden_, filled from OrdenesDeEmpleados(), the cbDesplazados_ checkbox (visible only for sysdba), and the "Buscar" button wired to bbBuscarClick. TfrmChecadaManual and TfrmAplicarIncidencias carry near copies of the same block, each with its own kClaveMaxima. The only real differences are the key label ("Clave de" against "Claves de"), the starting value of the last key, where the order texts come from, and what extra controls or connections each window hangs on the row.

I'm moving the row into a shared helper, CreaFiltroDeEmpleados, next to TListaConHerramientas, since the calendar and incidences windows already put that list under the filter. It takes the parent, the key label, the starting value of the last key and the order texts. It returns a small struct with the layout and every widget pointer. I return pointers rather than wrapping the row in its own QWidget subclass because the windows keep edNombre_, seClaveInicial_, seClaveFinal_ and cbOrden_ as members and read them in their search code. Handing the pointers back lets that code stay as it is. The helper keeps the object names (edNombre, seClaveInicial, seClaveFinal, cbOrden, bbBuscar) so anything that looks widgets up by name still works. kClaveMaxima moves to the shared header as an inline constexpr, and the local copies go away.

The checkbox is the awkward part. I could give the helper an "extra widgets" parameter, but that widens the interface for one caller. Instead, the window inserts cbDesplazados_ into the returned layout at the index of bbBuscar, which puts it just before the button, where it sits today. The helper's comment says that windows may do this. The button connection stays in the window, because each window's slot is different.

The edge I must not lose is the last key's starting value. Here seClaveFinal_ never had a value set, so it starts at 0. The other two windows start it at kClaveMaxima. I therefore pass 0 from this window, not the maximum, so this window's default search doesn't change. Whether 0 is a sensible default is a separate question. The sysdba visibility of the checkbox stays where it is. The header that declares TListaConHerramientas is probably already included here, so no new include should be needed. The Qt headers stay as they are, and that still needs a quick check after the block goes.

A test should open the calendar window and check the order of the filter row: the name field, both key spin boxes, the order combo, the checkbox, then the button. It should check the object names, the key range of 0 to kClaveMaxima, that seClaveFinal starts at 0, that the order items match OrdenesDeEmpleados(), and that clicking bbBuscar still runs the search. A matching check on the other two windows should pin their label text and their maximum starting key.